The instrument swing scan advances every time a frame is drawn, so any repaint (a resize or re-expose, for example) moves the instrument further even though the epoch has not changed. The scan should step only once per epoch. A redraw at the same epoch should reproduce the same pointing. Changing the swing parameters should start fresh.

Today the class keeps the swing settings only as direction strings (swingUDDirection, swingLRDirection, swingRotDirection) and has no record of whether it already stepped. Each draw therefore applies the per-step angles again, and a repaint at an unchanged ephemeris time swings the instrument on. I plan to store three things: a flag saying a move has happened, the ET of that move, and the angles it added, held in a SwingAngles value from a new swingscan header. When a frame is drawn at exactly that ET, it re-applies the stored increment instead of taking a new step. When the user changes the parameters, the flag is cleared so the old increment is dropped.

I considered skipping the swing entirely on a repaint. That fails because the stored pointing must still include what the last move added. I also plan to split the footprint pass into its own drawSwingFootprint, next to drawInstrumentLine. A test should draw twice at one ET and get identical angles, then advance the ET and see exactly one step, then change the parameters and see the memory reset.